Several lines in the local-station layout header, plus one of its callers and the local-stations tests, run past the project's column limit and do not match the formatter's output. Long `Field` declarations, the `kLayout` initializer, a range-for over several text fields, and a few `EXPECT_EQ`/`ASSERT_TRUE` calls are wrapped by hand or not at all. I want these files to match the project's formatting style exactly, so that running the formatter over them changes nothing. Behaviour, field offsets, widths and the order of the layout must stay exactly as they are.

The `local_station` namespace declares each record field as an `inline constexpr Field` with a name, offset, width and `FieldKind`. `kLayout` collects all 21 of them in offset order, and a `static_assert` checks that together they cover `kLocalStationRecordLength`. Declarations such as `station_number`, `station_info_1`, `station_info_2` and `station_index` are too long for one line. The `kLayout` initializer is packed four per row with manual alignment that the formatter does not produce. The fix is purely a rewrap: break the long declarations after the width argument, and let the array fill five names per row in the formatter's column alignment. The order of the names, and so the layout, is unchanged, and the `static_assert` still holds.

I am not reordering or renaming anything, and I am not turning the layout into some other structure such as a table macro. Either would be more than a style fix, and it would make review harder than a change that anyone can confirm is whitespace-only. The same goes for the other files. The initializer-list loop in `set_common_defaults` gets the formatter's alignment, and the test assertions are wrapped at argument boundaries. One thing needs care in the tests. The expected name is written as the adjacent literals "Caisse Entr\xE9" and "e" because a single "\xE9e" would make the escape swallow the `e` as another hex digit. After formatting, the two literals sit on separate lines but stay separate tokens, so the string's value does not change.

Nothing functional changes, so no new test is needed. The existing local-stations tests should still pass unchanged, and they already pin down the 17408-byte table, the header defaults and the station count handling. The real check is that the formatter leaves these files as they are, and that the build still accepts the `static_assert`.